When another program adds or drops the hosts file's byte-order mark after the window read it, the helper's merged save still goes through. New non-ASCII lines then end up in the wrong encoding and cannot be read back. The window already refuses this case. The helper should refuse it too, give a clear Chinese error naming the line, and leave the file untouched.

Today mergeAndSave reads the current file and passes base, result and current to HostsMerge::mergeResult. It reports Conflict only when another program changed a line that result also changed, or emptied the file. A change of encoding goes unnoticed. If the mark appeared or vanished, the file switched between UTF-8 and the code page. A new result line that is not ASCII was written for the old encoding, so it would be read back wrong. I want a check before the merge that compares whether base and current start with the mark. It should return the first result line that is new (not in base) and not ASCII. If the file now has the mark and the line is valid UTF-8, it stays allowed, because the mark says UTF-8 anyway.

ASCII lines are the same bytes in either encoding, so they must still save. The mark has to be stripped before splitting lines. The header comment must list this refusal under Conflict. Tests should cover these cases:
- a mark added with a code-page line is refused;
- a mark dropped with a non-ASCII line is refused;
- a mark added with only ASCII rows saves and keeps the mark, with the backup holding the marked bytes.